The register forms cannot show a small either-or choice as radio buttons side by side, such as "Internal"/"Eksternal" or "Sudah"/"Batal". Such a choice should be stored and read back as the chosen caption, with an empty value meaning nothing is chosen. This lets those registers record it the way the paper forms do.

Today the form helpers offer line edits, date fields, combo boxes and memos. FieldMap maps each of these to a column value and back. A two-way choice is probably forced into a combo box today, which hides the options. I want a small widget that lays radio buttons in a row and keeps them in a QButtonGroup. Its value is the checked button's text, so the stored value is just the caption. Each button's object name is its caption, so a single option can be found and enabled or disabled. The widget emits a signal only when the user clicks a button, even one already chosen. That lets a form react to an explicit click without firing when a record loads.

One edge case matters. An exclusive group won't let me uncheck every button, so setting an empty or unknown value has to turn exclusivity off briefly. FieldMap needs branches in value, setValue and reset for this widget, and a Y/N branch for check boxes while I'm there. A test should round-trip each caption, check that an empty or unknown value leaves no button checked, and check that setValue emits nothing.